When the perf tool runs a library in its isolated worker and that worker dies partway through (a crash, an exit, a call that outlasts the call timeout), everything measured up to that point is thrown away. Only a line saying how the worker ended reaches the results database, with no summary, JSON, CSV, plot or page, and temporary files the worker was writing may be left behind. A long run that fails late should still yield its measurements. They should be summarised and written as a run that ended early, with the real failure still reported and still setting the exit status. The stop-on-signal behaviour should also be shareable with the other driver tools.

Today `main` runs `run_and_report` inside `driver::run_worker`. The only message the worker sends back is 'S', carrying its exit status. If the worker finishes, that status is returned. If it does not, the parent builds a `StoredRun`, records `driver::describe(end, libs)` as how it ended, and calls `finish_run` with `fail(line)`. The worker was the one holding the statistics, the CSV writers and the scratch files, so when it dies all of that goes with it. The parent also never learns which temporary files were in flight, so it cannot clean them up.

My plan is to have the worker send what it measures as it goes, and to have the parent keep a running copy. A `BlockSender` built on the worker context acts as one more sink in `PointHooks`, next to the CSV and calls writers. Before a point is measured it sends the run description and the plan. It also sends the temp paths to remove if things go wrong: in a single point that means the CSV's temp path, the scratch path and the calls CSV's temp path. In a sweep it is only the calls temp path, and only for the first point, since that writer spans every point. On the parent side, a `ReceivedRun` takes every tag other than 'S'. I'm choosing streaming over having the worker write a recovery file, which was the old approach in the record path. With streaming the parent owns the data the moment it arrives, and a crash between writes loses only the block in flight. Streaming only happens when `options.isolated` is set. In process there is no separate parent to keep anything, so `stream` is null.

When the worker ends badly, `report_received` first removes the pending temp files and closes what was received. It then finishes each point's statistics with the same resamples, seed, noise percentage and confidence level that `run` gives the setup. Points that received no blocks are skipped, and if none are left, nothing is written beyond the database row. Otherwise it sets `ended_early` to the describe line and writes the JSON. A sweep prints the header and points table and writes figures, the `--csv` output and the plot. A single point prints its summary, adds figures, commits the parent's own CSV, and draws the plot and the HTML page. It deliberately skips the health watch and `--calls-csv`, because those depend on state only the worker had. A `driver::Error` while writing is reported, but it must not hide the original failure: `finish_run` still gets `fail(line)`.

The signal handling that sits in this file (first signal requests a stop, a second one at least a second later kills the process) is something the eval tool now needs too, for its own worker and for skipping the second library in `compare`. So it moves into a shared stop module. Here `g_signal` becomes a reference to `driver::stop_signal()`, and `signal_name` forwards, so `settings.forward` and existing uses keep working.

Beyond this file, the new stream header and the receiving side have to exist. `run`, `run_point`, `run_sweep` and `run_and_report` each take the sender pointer. The CSV writers need to expose `temp_path()`, which is probably a small addition that still needs a look.

A test should use a library that crashes, or hangs past `--call-timeout`, after several blocks. It should check that a summary is printed, that the JSON carries the early-ending line, that the database row has figures and the ended text, that the exit status is the failure's, and that no temp CSV or scratch directory remains. A sweep variant should show that only the completed points appear. A crash before the first block should write nothing but the stored ending.